When two programs write the same book, new records can be given stamps that another record already holds, and then a later edit can land on the wrong record. Every writer, including import, should give stamps above every stamp the book holds, decided the same way everywhere.

Today commitImport reads the record file and walks every record. It feeds each stamp to stamps.noteExisting and also puts it into bookStamps, which the later duplicate checks use. The single-entry path, macro playback and in-place replace are all being changed to one rule: take the largest stamp of the file as just read and note only that. I want import to follow the same rule through largestStamp rather than keep its own loop, so that "above every stamp of the file" is decided in one place.

The loop that fills bookStamps stays as it is, because duplicate detection needs every stamp, not just the maximum. An empty book gives 0 from largestStamp. I still need to check that noteExisting handles 0 and any non-stamp value the way the per-record calls did. I also need to check that this read and the write that follows happen under the book lock, as the other writers now do. A test should import into a book whose largest stamp is known and confirm that every new row's stamp is above it and that no existing stamp is reused.